ForceTermsCache keeps the noise-free force terms of each potential in a node-based hash map. A lookup therefore hashes and follows pointers, and every new value allocates a node. Scoring performs these lookups constantly, so the map costs time. The cache should become cheaper per lookup. The terms it returns, its memory bound and its behaviour on a shape change must all stay the same.

Today Lookup bit-casts the potential to a uint64 key and finds it in an std::unordered_map<uint64_t, Terms>. On a miss it clears the map once it holds kMaxValues (1<<18) entries, then computes both terms in long double and emplaces them. last_ points into a map node, and it stays valid because nodes never move. The per-node allocation and the pointer chasing are the cost. I'll replace the map with a flat, open-addressed table: a vector of slots, each with the key, a used flag and the terms, linear probing, and a size that is a power of two.

Doubles often have zero low bits, so a masked raw key would cluster. I'll mix the bits before masking. I'll keep the table at most half full, doubling on growth. Past kMaxSlots it starts over at 1024 slots, which keeps the memory bound. Slots move when the table grows, so last_ must be reset in Grow. UseShape has to allocate the table. It should also rebuild when the slots are still empty, even if the weights equal the defaulted shape_. Lookup must also cover an empty table. A test should check that repeated potentials and values across a growth or a start-over give the same terms as before.